When a request to a custom URL scheme in the GTK web view carries a body that cannot be read, the failure is silently swallowed today. The read error is freed and thrown away, and the request goes on to the scheme handler with an empty body, as if the page had sent nothing. The handler then acts on a request that is not what the page sent. Instead, a body that cannot be read should fail the request right away with the engine's own error message, and the handler should never see it.

Right now bodyFeeder::Start reads up to kSlice bytes with g_input_stream_read_all and frees any GError without looking at it. It treats a failed read the same as a short one: it unrefs the stream and sets HTTPBody to an empty string, because it passes `read ? n : 0`. GtkSchemeRequest::Start then builds the URLSchemeTask as usual. So a broken body and a truly empty POST look the same downstream, and nobody learns why.

My plan is to have Start return a base::Error. When g_input_stream_read_all returns false, I take the GError's message if there is one, or a fallback text if not. I free the error, unref the body, and return an Errorf that wraps the reason as "reading the request body: …". The short-body path and the streaming path stay the same and return an empty error. Since the static `first` buffer and the stream ownership already sit in Start, it is easier to report the failure to the caller than to try failing the WebKit request from inside bodyFeeder, which has no handle to the request. In GtkSchemeRequest::Start I check the result before the GtkSchemeRequest is built, call failRequest with the message, and return, so no task or Sink is created. Errorf comes from base/sprintf.hpp, so that include is needed. I should check that failRequest is reachable at that point and behaves correctly before a self object exists.

Edge cases: a read that returns false with a null GError still fails, using the fallback text. A read that succeeds but also sets error still frees it. A body of exactly kSlice bytes still goes the streaming route. Tests should pin three things: a body stream whose read fails ends the request with a message naming the engine's reason, the handler is never called, and empty and small bodies still arrive as HTTPBody bytes.